The generated fake home has no hard links, but real homes do. pnpm projects link every package file from a shared content store, and Cargo links its final binaries from `deps` to their plain names. Because the generator never builds these shapes, nothing checks how the scanner counts a file that has several names. It could count such a file twice, or report space as freed when deleting one name frees nothing. The generated home should include hard links laid out the way these tools lay them out, so that size and freed-space figures are tested against realistic trees.

The generator builds a home through a `Builder` that makes folders, files with chosen sizes, and links, counting each success in `made_`. `buildHome` fills the tree in shares of the entry budget. Node projects run until `made()` reaches `nodeShare`, which is 60 percent. Cargo projects then run up to a further 15 percent, followed by caches, logs, the Trash, and so on. Every file it creates has exactly one name. A scanner that adds up `st_blocks` per path gets the right answer on this tree, even if it would be wrong on a real one.

Real trees break that assumption in two typical ways, and I want both. The first is pnpm. Each file exists once in a content-addressed store, and the project's `node_modules/.pnpm/<pkg>@<ver>/node_modules/<pkg>` holds hard links to it. Deleting the project's `node_modules` frees none of that space, because the store keeps the inode alive. The second is Cargo, which writes the binary into `target/debug/deps` and links it to `target/debug/app`. Both names sit inside `target`, so the bytes must be counted once, and deleting `target` frees them once. The first case checks "freed" against "total"; the second checks de-duplication within one candidate.

I'll add a `hardLink` method beside the existing link helper. It calls `::link` on two root-relative paths and bumps `made_` only when the call succeeds, just as the other makers do. If the source file could not be created, the link simply fails and is not counted. For pnpm, I'll split the current 60 percent node share: plain node projects run to 50 percent, and pnpm projects fill the rest up to `nodeShare`. That way the later shares and their cumulative bounds stay unchanged. The store goes under `Library/pnpm/store/v3/files`, spread over 256 bucket folders keyed by a running `stored` counter. The counter is passed by reference across projects so that content names never collide. Buckets only need creating the first time round, which is while `stored < 256`. Putting the store under `Library` matters because the developer-artifact search probably never enters `Library`. The other names of each `node_modules` file are therefore outside any candidate, which is the realistic and hard case.

I prefer building real layouts over sprinkling a few random hard links. A random link between unrelated folders would test the arithmetic but not the situations users actually meet. It also would not tell me whether a cleanup estimate for `node_modules` or `target` is honest.

Edge cases to keep in mind: the inner loops check `exhausted()` before each file, so a project can end partway through a package. That is harmless, because every link is made right after its content. Each package's first file becomes its `package.json` and the rest go into `lib`. Link counts stay at two, since each store file gets exactly one project name. The Cargo binary is 200,000 bytes plus a random amount below 800,000, large enough that double counting would show clearly. The header comment should mention the hard links too.

Tests should compare the scanner against independent measures that understand inodes. One measure probably attributes an inode's blocks to a path only when every one of its links was found beneath it; that is what would be freed. Another takes `du -x`, which counts each inode once, and subtracts the non-file blocks. On this tree, a pnpm `node_modules` should then show close to nothing freed, while `target` should count the binary exactly once.